The render tool's tests only cover mono FLAC input. Stereo AIFF input at a sample rate other than the one used elsewhere is never exercised. That leaves two things unchecked: that such a file renders, and that the output keeps the input's sample rate and its length when the tail is zero. The render test should cover both input formats so that regressions in format handling or in preserving the sample rate get caught.

The existing test, MonoFlacInputGivesStereoOutputWithTheWetSignalOnTheRight, writes a mono FLAC noise buffer and runs the render. It checks that the output is two channels exactly as long as the input plus a tail of 8820 samples, and that the right channel has magnitude above 0.001. Nothing covers a second container format, a stereo source or a different rate. Rather than adding another fixture test with its own setup, I extend this one. I reuse the same `out` file and `rate` variable, write a 2-channel, 3000-sample noise buffer as 16-bit AIFF at 96000 Hz, and render it with "--tail 0". That means the test name must become broader, MonoFlacAndStereoAiffInputsGiveStereoOutput, because it no longer describes only the mono case.

The assertions should pin down three things. The exit code is 0, with the tool's output printed on failure. The sample count is exactly 3000, since no tail is appended. The rate read back from the output is 96000.0, so the tool must not resample or default to another rate. Writing to the same output path also quietly checks that a second run overwrites the earlier result cleanly.